There is no way to print a receipt that is already registered a second time. The only path prints and registers, which would record the receipt again. A reprint should reproduce the stored receipt under its own currency settings, in the current look, without writing to the register.

Today this header offers ImprimirRecibo, which shows the print dialog and then calls ImprimirYRegistrar with AspectoEnVigor(). That suits a new receipt, but using it for one that is already registered would record it again. The implementation already has ImprimirEnDispositivo, which takes a receipt, a look, currency settings and a device, and it does not appear to touch the register. I plan to add two reprint entry points. ReimprimirEnDispositivo passes the record's own AjustesMoneda and the look in force into ImprimirEnDispositivo. ReimprimirRecibo gets a device from Servicios().PrintSetup() and returns false if there is none, which is the cancelled-dialog case. Adding a "don't register" flag to ImprimirRecibo would also work, but it would blur the contract of that function. The implementation file now includes registro_impresion.h from register/print/ instead of output/. I also need to update the header comment to describe all three ways of printing.

A test should check three things. First, a reprint on a fake device leaves the register unchanged. Second, the receipt is formatted with the stored currency settings and not the current ones. Third, a cancelled dialog returns false and prints nothing. The return value should also reflect ImprimirEnDispositivo's result when the device fails to start the document. I still need to confirm exactly what that function does in that case.